Exiting the program while one project window is still processing asks whether to wait for the run and then quit. Unsaved work in other project windows, such as a freshly typed project name, is not handled well in that path: it can be lost without a question, or the user can be asked about the same window twice. When the user chooses to wait, they should be asked about other windows' unsaved changes exactly once. That question should come before the wait, or after the run ends if the changes were made during the wait. Save, discard and cancel must all be honoured.

Today the test for leaving during a run covers one window only. It starts a run whose time-stamp authority never answers, triggers `f_exit` with a single prepared answer (Yes or No), and checks that the last question mentions waiting. It then waits out the run and checks whether the window is gone. Nothing in it touches a second project window, so the unsaved-changes question that normal quitting asks is never exercised on this path. That path is where the wait-then-quit flow can skip the question or repeat it.

What I want the test to pin down is the whole conversation. The wait question always comes first and is shown exactly once. The unsaved-work question is shown once when another window holds unsaved work, and never when it does not. The outcome must follow the answers. Save stores the other project in the database and the program ends. Discard ends the program without storing. Cancel keeps the program open and leaves the typed name in the other window. Answering No to the wait question must keep the program open without asking about unsaved work, even if the other window is modified.

The timing matters, so the data gets a column for when the other window becomes modified: before the exit, during the wait, or never. Changes made before the exit may be asked about before the wait starts. Changes made while waiting can only be asked about once the run has ended. In both cases the count check guarantees no second question about the same window. I type the name with real key clicks into `f_name` after focusing it, and verify `isModified()`. That way the test checks what a user actually does, not a state set directly on the form.

A single int answer no longer fits, so the column becomes a list of answers queued in order through `Dialogs::setNextAnswerForTesting`. This relies on that call queuing answers rather than replacing the previous one, which still needs a look. Checking only the last question is also too weak, so I compare against the ordered record from `Dialogs::shownForTesting`. Its entries appear to be title and text joined by a newline ("Dotaz\n…"), which is what I match. I match the first entry exactly and count the occurrences of each question.

Two rows can now share the same first answer, so the project folder name is built from the data tag instead of the answer value. Otherwise inputs would collide. The other window's project name also carries the data tag, so the database check finds only this row's project. I read stored projects through `Db::Database::database(nullptr)->projects(0)` and compare by name. The second window comes from triggering `f_newproject`. I assert there are two project windows and that the new form is a different one.

On the program side, the exit flow in the main window probably has to take the unsaved-windows question into the wait. It should ask up front when something is already modified, re-check when the run ends, and remember which windows were already answered for. Cancel at either point must abort the pending quit. I shorten the pause after the run from 600 ms to 300 ms. The old comment tied that pause to the wait's poll, and that poll interval should be checked against whatever now decides the run has ended. If quitting is still poll-driven, 300 ms may be too short.